The hostile-server tests only drive each exchange on a worker thread. A client that calls Send and Receive itself, on one thread, across a series of malformed answers is never tested. State left behind by one exchange on that thread could change how the next one ends. Cover that case for both transports.

The existing HostileServer test runs every malformed answer through Exchange, which always calls OpenUrl and waits on a fresh worker thread. Each exchange therefore starts on a clean thread. Anything the layer keeps per thread, such as its handles or the stage it reached, is thrown away between rows. A client that calls Send and Receive directly reuses its own thread, so leftovers from one failed exchange would reach the next, and nothing tests that today.

I'll give Exchange an onWorker flag that defaults to true, so existing callers are untouched. When it is false, Exchange calls Send and only calls Receive if Send returned 0, then marks the exchange finished. There is no timeout or Abort on that path, because it blocks the calling thread. The new test walks the same HostileAnswers rows in order on the test thread, for both transports, and checks each result against the same per-transport expectations as before. The rows must run in turn on one thread, not in parallel, because the thing being tested is what carries over from one row to the next.